Several modules each carry their own small copy of the same text helpers: lower-casing ASCII text, comparing names without regard to case, and reading a bounded decimal number. The command-line parser has its own lower-casing, which goes through the C library's locale-dependent `tolower`, and its own number reader. It then repeats the range check at every call site. These copies can drift apart, so the command line and the wire protocol could quietly disagree on what counts as a valid page or button number. I want one shared implementation used everywhere, with the accepted inputs and error messages unchanged.

Today the command-line parser has two private helpers. `Lower` copies the text and folds it through `std::tolower`, which depends on the C locale. `ParseNumber` rejects empty input and anything longer than 9 characters, runs `std::from_chars`, and insists the whole string is consumed. Every caller then checks the range by hand. `ParseButtonKey` wants "f" plus a number from 1 to 12, or a bare number from 1 to `ButtonStore::kSlotCount`. The `--page` handling wants a number from `Launcher::kMinPage` to `Launcher::kMaxPage`. The protocol decoder already has an `Integer(s, low, high)` with exactly the same size limit and `from_chars` rules, plus the range check built in. It is hidden in an anonymous namespace, which is why the command line grew its own copy.

Rather than keep adding copies, I am lifting the protocol's function out of its anonymous namespace as `NumberIn`, so both sides parse numbers the same way. In the command line, `ParseButtonKey` becomes `NumberIn(rest.substr(1), 1, 12)` plus the shift offset for function keys. Plain slots become `NumberIn(rest, 1, ButtonStore::kSlotCount)`, still refused when a shift prefix was given. The `--page` branch then only tests whether a value came back. Its error text stays word for word. For lower-casing I am using the shared `LowerAscii` from the helpers' Convert header in place of `Lower`. Help topics makes the same swap, and the browser and the aux window use `EqualsIgnoringCase` for their hand-rolled case-blind compares. While I am in the file, `FindQtOption` becomes a `std::find_if`.

The one behavioural risk is the folding. `std::tolower` may treat high bytes differently under a non-"C" locale, while `LowerAscii` probably touches only A–Z. For key names like "Shift+F3" or "S-5" that makes no difference. A test should still confirm that mixed-case prefixes and "F"/"f" parse the same. Number edge cases should hold as before: an empty string after "f", a leading "-", leading "+", trailing junk, and ten-digit input all give nothing. The boundaries 1 and 12 for function keys, 1 and `kSlotCount` for slots, and both page limits pass, while one past each fails.

Tests should pin `ParseButtonKey` for "f1", "F12", "shift+f1" (12 + 1 via the offset), "f13", "f0", "s-3" (rejected) and plain slot numbers at both ends. `--page` at its limits should report the unchanged message. The protocol's request and answer decoding need a quick re-run to confirm the rename changed nothing there.